The item list's "▼" arrow decides when to show from its own hard-coded per-tab scroll ends, separate from the cursor limits the list screen uses. If those limits change, the arrow would no longer match the real scrolling. It should follow the list's actual last scroll position.

Right now DrawItemMenu picks a scrollEnd of 4 for tab 1, 24 for tab 4, 14 for tab 5 and 0 for every other tab. It draws the down arrow while MenuItemScroll is below that value. The cursor bound comes from ItemListLimit, which sits in an anonymous namespace in the input file: 11, 31 and 21 for those tabs and 7 otherwise. The two tables agree today only by coincidence. I want the drawing code to derive its end from ItemListLimit so only one table exists. Eight entries show at a time and the list scrolls in rows of two, so the last scroll is the limit rounded down to even, minus 6. That formula reproduces 4, 24, 14 and 0 exactly.

To do this I move ItemListLimit out of the anonymous namespace, add ItemListLastScroll beside it, and declare both in the header. A test should walk ButtonDown on every tab from 0 to 6. It should check that the cursor stops at the even-rounded limit, that the furthest scroll matches the expected values, and that ItemListLastScroll returns that same furthest scroll.